Link is a plain struct, so any code in the program can reach in and set its port, clock, settings path, UI pointer, buffers and line parameters directly. That makes it hard to know who changes link state, or to keep its invariants. Link's state should be kept by the link code and reached only through a defined interface. Callers such as this program file, the benches and the tests need to follow that.

Today Program::init writes link.port, link.clock, link.settingsPath and link.ui straight into the struct. RecordInJournal reads link.PortNumber as a field. The destructor reaches through link.port, checks isOpen(), and closes the port itself. Once Link becomes a class with private state behind an incomplete LinkState, none of that compiles. Link also becomes non-copyable. So this file has to move to the accessors: PortNumber(), setPort, setClock, setSettingsPath, setUi. I could add a public port() getter to keep the destructor as it is. I'd rather not, because exposing the raw Port* from outside defeats the point of the encapsulation.

Closing belongs to the link code. So the destructor should call ClosePort(link), assuming ClosePort already copes with a null port or one already closed. I need to check that before relying on it. The ordering comment still holds: the port outlives the close. The benches and the tests need the same mechanical conversion. A test should confirm that a Program built on a fake port leaves it closed when destroyed, and that a journal entry still records the port number and device name.